Converting a creation time stamp to seconds since 1970 UTC gives 0 when the stamp is damaged. Callers then cannot tell a broken stamp from a real 1970-01-01 00:00 UTC instant. Exporters need to see that a stamp names no instant, so they can leave the time out rather than write a false one.

Right now UnixSeconds builds a QDateTime from the date and time parts as wall-clock time in UTC. If that is invalid, it returns 0 with a comment that a damaged stamp names no instant. Otherwise it subtracts the system zone's offset from OffsetOfLocalTime and truncates towards zero. The 0 is an ordinary value, so the "no instant" meaning is lost. I'll add UtcSeconds, which returns std::optional<qint64> and gives std::nullopt in that branch. UnixSeconds stays as a thin wrapper using value_or(0), so callers that want the old behaviour keep compiling and act the same. The header needs <optional>.

Each exporter that writes a time should probably move to the optional form, but each one needs a look first. Separately, I'm moving XmlText and IsXmlChar out into a shared XML text helper so other writers can reuse them. Tests should pin down three things: an invalid date gives no value while UnixSeconds still gives 0, a valid stamp gives the same seconds through both functions, and a pre-1970 stamp truncates towards zero.